Several test programs each carry their own copy of two routines. One runs a shop import over the demo pages the way the import window does: the home page, then each goods-list page the import asks for. The other fills a catalogue template with a shop's data and returns the page its preview shows. The copies are the same code pasted into more than one test file, so a change to the import flow or to the template build has to be made in each place. The wanted outcome is one shared helper for these two routines that all the tests use, with the tests behaving as they do today.

In this test fixture, one helper now calls import.start on the home page and expects Paging. It then loops over pageLoaded while the Next kind is Open and returns fileText. The preview helper opens the template under the demo pages' templates folder and turns its line endings into CRLF. It parses the header into a WorkspaceModel, sets the module count and the labAboutMe label, and fills the shop data with FillShopDataText. It then runs BuildPage and returns PreviewPageFile, or an empty string when nothing comes back. Another test file holds the same two bodies almost line for line. That duplication is the whole problem.

I will move both into a header-only support file under tests/support, in its own namespace, with inline functions. Test programs that link the workspace and the shop import can include it without a new library target. The import routine will take the ImportState, the context and a read function, and it will return the Start value. Each caller keeps its own EXPECT_EQ and can still stream extra context into the failure message, such as the typed address in the other file. Two edge cases need a decision. First, the home page is read from context.shopUrl, which here is the same address the test passed before. Second, the paging loop runs only when start is Paging. Today a failed start would carry on into firstListUrl, so after the move that case fails more cleanly. The preview routine returns std::optional, and each caller chooses its own fallback; this fixture keeps value_or(QString()). The file-open check moves into the helper and names the template path when it fails.

The workspace includes leave this file, because the header brings them in. Other files probably get the same treatment, and the raw socket GET is being shared in the same way alongside. The existing preview tests should still pass with no change to their expected text. That is what shows the import and the preview both behave as before.